Restoring a container when the disk has no room left gives the user the wrong idea. The vault file itself is intact, but the alert after the failed restore is probably not the disk-space message, and it may hint that the container is damaged. That can make someone give up on, or even delete, a good backup. When a restore runs out of space, the user should see "There is not enough free space on the disk.", with nothing suggesting damage. The container must stay byte-for-byte unchanged, and the app must not move on to the decrypted screen as if it had worked.

The decrypt flow starts from the drop screen. Files added through processAddedFiles lead to VLDecryptViewController. Once the password is entered, the payload is written into the work folder area, and on success the app shows VLDecryptedViewController. I still need to trace what happens when that write fails because the device is full. My guess is that the out-of-space error is folded into a generic decryption or format failure, and that failure's informative text talks about a damaged container. The error has to reach the alert as an out-of-space condition, separate from a corrupt or unreadable container.

To pin this down I want an end-to-end flow test, not a unit test of the error mapping. What matters is what the user reads. I build a container from a folder holding about 2 MiB of random bytes plus a small note. The data is random so compression cannot shrink the payload enough to fit. I then make the work folder area, from VLTempCleaner::workFolderArea(), far too small by mounting a 512 KiB filesystem over it. Before mounting, I run sync_clean so nothing from building the container is left in the area. Not every machine can mount such a filesystem, so the test skips with the helper's reason rather than failing.

The test checks three things. First, the alert's messageText equals "There is not enough free space on the disk." Second, its informativeText does not contain "damaged", and the text is printed when this fails so a regression is easy to read. Third, a SHA-256 digest of the container taken before the restore matches the one taken after, so a failed restore never touches the source. It also checks that the top view controller is not VLDecryptedViewController, so a half-written result is never shown as success.

For edge cases, decrypting onto a full disk can be slow, so the wait for the alert gets a generous timeout of 30000 ms. VLAlertHandler::setNextAnswer(1) pre-answers the alert so the test does not block on it, and clearLastAlert makes sure the alert I inspect is the one this run raised. The root view controller factory is reset through a scope guard, so a failing check cannot leak the drop-screen factory into later tests.

Other parts probably need to change alongside this. The encrypt flow gets the same full-disk test, so both directions report space honestly. Work-folder cleanup has to leave alone folders that another running instance holds, since two instances share the Library. The transporter has to stay silent after cancel, so an aborted restore cannot raise a second, misleading alert on top of the disk-space one.